The HTTPS test service cannot tell a test how the client uses connections. A recorded request does not say which connection it came on, and nothing counts the TLS connections or says whether each began with a full handshake or resumed an earlier session. Tests also cannot choose how long the service keeps an idle connection or how many requests it serves on one. Now that the client reuses connections, tests need all of this to check that reuse works, and stopping the service must not wait on connections that are still open.

Today `TestService::start()` takes no arguments, so the server keeps connections open however its own settings decide. `stop()` ends delays, closes the listener and joins the threads, but it does nothing about connections that are already open. A kept-alive connection can probably hold a server thread until it times out, so `stop()` waits for it. `RecordedRequest` carries the method, path, headers and body, but nothing that ties a request to its connection.

I want to observe connections at the TLS layer, not in the HTTP library. Every connection starts with a handshake, and OpenSSL will report it through an info callback. Ex-data on the SSL object can hold a per-connection record: the connection's number and whether its first handshake has finished. Ex-data on the context can point back to the service. From that record I can number each connection when its handshake starts, and count it as full or resumed through `SSL_session_reused` when the handshake is done. I can also remember its socket so `stop()` can shut it down. The callbacks need the private mutex and counters, so I declare a nested `TlsHooks` struct in the header and define it in the .cc. That keeps OpenSSL out of the header. Keep-alive becomes a parameter of `start()` with short defaults: a one-second idle time and five requests. Tests that do not care then never leave threads tied up.

There are several edge cases. A connection accepted after `stop()` has begun would sit out its idle time, so I shut its socket down as soon as it is seen. Under TLS 1.3 a handshake start after the first handshake only begins post-handshake messages such as tickets and key updates. Only below TLS 1.3 is it a renegotiation, so only then do I count it as a later handshake. The ex-data free callback runs for every SSL object the process frees, most of which carry no data of ours, so it has to accept null. When it gets a record, it removes the connection from the open map under the lock and then deletes the record.

Tests should pin down three things. With a cap on requests per connection, the number of connections is the number of requests divided by the cap, rounded up. There is exactly one full handshake, every other connection resumes a session, and no renegotiation happens. And once the service closes an idle connection, the client still sends the next request successfully.